The command-line progress display on standard error ignores how wide the terminal is, so its lines can wrap or overflow on narrow terminals and make a mess. The progress output should fit the actual width of the terminal it is written to.

Today TCliHost only keeps the progress FILE pointer in ProgressOut. The Progress member is set up without knowing the terminal's size, so it cannot limit its lines to the console. The console layer already says whether standard error is a terminal, and it now also reports the column count for standard output and standard error, with 0 when the stream is not a terminal. So in the constructor I initialise Progress with StandardErrorColumns() when a progress stream is given, and with 0 when it is null. I include cliconsole.h for that.

I use the standard-error width, not the standard-output one, because progress goes to stderr. Zero has to mean no usable width, both when stderr is not a terminal and when there is no progress stream at all. The Progress type's constructor probably needs to accept this width, which still needs a look. Progress has to be declared after ProgressOut and before Port, so that the initialisation order matches. A test should check that rendered lines never go past the given width, and that a width of 0 behaves sanely.